Dragging a function from the function list onto the item grid makes a curve item, however many samples the result would have. An item is sized as its sample count times the values of its parameters. A drop can therefore produce an item far larger than an item should hold, or push the whole document past what a document may hold. Such a drop should be refused with a message naming the bound that is exceeded, and no item should be made. A drop onto an existing item, which replaces it, should still be taken when the result fits.

Today a drop on the grid builds a TFktItem for the dragged function with the default 200 samples, whatever the parameters do. With parameter A at 5001 values that is 1000200 samples in one item. The other dialogs now refuse such input at OK, using bounds of one million samples per item and twenty million per document. The drop is a third way to make curves, so it needs the same check. The check belongs in the drop handling, which the editor tests probably reach through a new item_drop header. Running it after the item has been built would allocate first and then undo. I would rather compute the total first and refuse before anything is added. The message wording should match the dialogs' wording: "The curves of f(x) would have 1000200 samples (samples times parameter values); an item takes at most 1000000." for an item, and the plain document form for the document.

The document check has to count what the document holds after the drop, not before. A drop onto a row past the end adds an item, so the sum of existing samples plus the new one counts. A drop onto an existing row replaces that item, so its samples come off first. That is why twenty full items refuse g at row 20 but take it at row 0.

The test should pin down both messages exactly and show that ItemList stays empty or unchanged. It should also show that the replacing drop succeeds silently and puts g in row 0. To fill the document cheaply, I use items for h(x)=q(x), which is not valid yet, so none of them is sized or drawn. I also set the grid's row count so that row 20 is a valid target.